Several editing test suites each carry their own copy of the same helpers: load text into an editor with the caret or a selection placed, and turn the editor's bytes back into text with the caret or selection marked. The copies differ slightly and tend to drift. The tests should share one implementation, so that every suite places carets and selections, and converts between characters and bytes, in the same way.

This attributes post-edit test has a local `load(ed, text, from, length)`, with a `Sci` alias used only by it. It puts `text` into the editor with LF line ends. It then turns the character index `from` and the length into UTF-8 byte offsets and calls SCI_SETSEL. The insertion tests have their own marked-text loader, where "|" is the caret and "{…}" a selection, plus a `shown` renderer. The typing tests have yet another `shown`. I am moving the marked-text convention into a shared support header and calling it from every suite. For this file I need a small `withSelection(text, at, length)` that wraps the wanted range in braces, and I pass the result to `loadMarked` with `DocEol::Lf`. The selection is then expressed the same way as in the other suites, and the character-to-byte conversion happens in one place instead of being redone by hand.

One risk is text that already contains "|", "{" or "}". The marker parser would misread it. I still need to check the tag and attribute strings in this file's data rows. Accented text matters too: `withSelection` works on character positions, so the shared loader must do the UTF-8 byte conversion the old code did. The existing cases, both the word selection and the `<…>` span passed to `TAGmodosit`, should pass unchanged. That shows the shared loader places the selection on the same bytes as before.